Every time the agent reports its context usage, it rebuilds the schema records for all available tools from scratch, serialises them to JSON and estimates their tokens. Runs probably rebuild the same records on each turn too. The tool set seldom changes, so almost all of this work is repeated. What I want is to reuse the records and the token estimate while the tools stay the same. The result must still match a fresh build when a tool is added, removed, reordered or replaced (for example on an MCP reload), or when a tool's description or parameters change (for example a shell tool moved to another folder).

Right now `Agent::get_context_usage` filters `tools()` down to the ones that pass `is_tool_available`. If that list is non-empty, it calls `build_tools_schema`, then `tools_schema_json`, then `estimate_text_tokens` on every call. That is a full rebuild and a full JSON dump each time, even though the answer is almost always the same as last time.

Comparing tool pointers alone is not enough to decide the cache is still good. A tool can stay the same object while its description changes. The shell tool's folder is the case the header comment gives. So I will record a "face" for each tool: name, description, `params_json`, and the result of `get_json_schema()`. `get_json_schema()` can throw. `build_tool_schema` already logs that failure, so here I catch it and store nullopt instead of letting it escape. The faces are compared as an ordered vector, which means a reorder counts as a change. Computing faces is cheap compared with a rebuild plus a dump. The token count is worked out lazily and cleared whenever the records are rebuilt. An empty schema list gives 0 without serialising anything, which matches the old `!available.empty()` guard.

The cache keeps a single entry and a `valid_` flag. `schemas` and `tokens` both take a mutex, because usage reports and runs can probably hit it from different threads. `schemas` returns a copy so callers never hold a reference into state the lock protects. Each Agent owns the cache through a `shared_ptr` and exposes it via `tool_schemas()`, so its runs can share it. Those run-side call sites still need a look before they switch over. A single entry is the right size here: within one agent the available set should be stable, so an LRU would add nothing.

The test should build a cache and check that both `schemas` and `tokens` agree with a fresh build across a sequence of tool lists. The sequence should cover the same list repeated, a tool added, a tool removed, the empty list, a reorder, a tool replaced by one with the same name but new parameters, and a tool whose description changed in place after it was cached.